With the native-daily option, the demo still serves the daily practice ("IQ") page as a cached web page with an address. So the practice opens as web content, not on the native practice screen. The native-daily page table should also clear the practice page's cache flag and address, so the practice opens natively. The test for the served table should check both pages.

Right now serveNativeDailyPages takes the demo manifest's page table and sets "cache" to false on the "DAILY" entry only. It then routes the modified table at the page-table path. The test copies the cached table and applies that one edit. It then compares the result to what the server answers with the native table installed. Every other page, including "IQ", passes through unchanged, so the app still has a cached web address for the practice. I want the practice treated like the articles. Setting only "cache" false would probably still send the app to a live web page. Clearing "url" as well leaves no address at all, and that is what should push the app onto its native practice screen. So for the "IQ" key I set both "cache" to false and "url" to the empty string, in the same loop that handles "DAILY". I also update the header comment to describe both pages.

In the test, I apply the same edit to the expected copy, so the whole table is still compared in one go. If the manifest ever lost its "IQ" entry, the "IQ" edit would simply never run and the check would prove nothing about the practice page. To guard against that, I record whether an "IQ" page was seen and assert it was. I rename the test so it names both pages.